The trunk ("Magistral") form carries private copies of helpers that other editor forms also need. One walks the switchboard and panel chains by hand, one decides whether a panel is fed from another panel or from a switchboard, and one picks a combo-box item by its text. Copies of the same logic live in the group/panel editor and the panel-connection dialog, and they can drift apart. The form should keep behaving exactly as it does now: the same panels are found, the same trunk check applies, and the same list items are chosen. It should rely on one shared definition of each of these.

Today this form builds its panel list by calling chains::Elements with SwitchboardLink and PanelLink and the counts from ProjectRoot and each switchboard. It has a local InTrunk that returns true when a panel has FedFromPanel or FedFromSwitchboard set. It also has a local ChooseText that goes through a QComboBox, sets the current index on every item whose text matches, and reports whether any matched. The other editor source has an almost identical ChooseEqual, and it already uses editing::InCascade and chains::SwitchboardsOf and PanelsOf. So this form is the odd one out, holding its own versions.

I'll replace the manual chain walk with chains::SwitchboardsOf(*ProjectRoot) and chains::PanelsOf(*sw). I'll use editing::InCascade in ComboBox1Change, which means including editing/TreeCursors.h. I'll call platform::ChooseText from platform/Choices.h, which the file already includes, in Button1Click. Then the local helpers in the anonymous namespace go away, leaving only ProjectPanels. I'm not writing yet another shared copy, because the shared helpers already exist and the other forms are moving onto them at the same time. The thing I must confirm is that InCascade means exactly FedFromPanel || FedFromSwitchboard, and not something that also counts OnTrunk or PanelFlagC. If it differed, RadioGroup1 would lock for different panels. It needs a look in TreeCursors before I rely on it. I also need to confirm that platform::ChooseText keeps the same semantics: it should choose every matching item, so the last match wins, and return false when nothing matches. Otherwise ComboBox5Change would fire in different cases.

A test should check three things. ComboBox1Change disables RadioGroup1 only for a panel with that number that is fed from a panel or switchboard. The radio index follows CascadeFlag. Button1Click copies the trunk panel's laying method and current table into Shiti's combos, calls ComboBox5Change only when the laying method is found, and disables both combos.